A write with the linearization "druhá odmocnina" builds no table of its own. It sends the spline that the previous write built, even when the user declined that write after the table was built. Nothing pins this behaviour down, so a later rework of the write could quietly send a different or empty table. I want a test that fixes it in place.

"druhá odmocnina" cannot be chosen in the window; only a read or a file brings it. So the test sets `f().Linearizace.text` directly after choosing a plain voltage input of 0..1. Before that, it chooses a four-wire Pt100 over 0..100 and queues a `false` answer in `prompts.answers`, so the first `write()` ends as `Outcome::Declined`. That answer only comes after the Pt100 spline has been built. The second `write()` must then return `Completed`, and its requests must still carry the Pt100 table. That is the case the test cares about: a declined write must neither discard the built spline nor leave a stale or empty one.

I won't compare the whole table. I check the first and the last row as the linearized write sends them: the 20-byte `WriteEEPROM` at 608 and the 4-byte one at 1008. Together they identify the Pt100 0..100 table without copying every row into the test. If the first expectation fails, the message joins all sent requests, so a mismatch is easy to read. The test lives in the `WriteAllTest` fixture next to the other whole-write cases and uses its existing `choose`, `write`, `requests` and `shown` helpers.